When the disc fills up during a test, the user is not told why saving fails: the end-of-logging save says only "Problems with writing this File". A test started on a full disc has its own problem: it can leave behind an empty, header-less journal that recovery later treats as something to offer or complain about. I want every write failure to give the system's reason. The readings and the crash journal must survive a failed save until a later save succeeds. A test that cannot start its journal should keep running unprotected, say why in the status, and leave no empty journal behind.

The journalled session tests currently expect the failed end-of-logging save to report the bare "Problems with writing this File". That text tells an operator nothing about the cause, and on a full disc the cause is the whole story: they need to know that freeing space will help. So that expectation becomes "Problems with writing this File (No space left on device)", and the matching session test elsewhere changes the same way. The stop path keeps its own wording, "Problems with writing this file !Error Raised=", followed by the reason. I pin each message exactly as it reads rather than unifying them here.

Simulated failures only prove the code handles an error we inject. They do not prove that a real ENOSPC reaches the user with the right text and that nothing half-written is left behind. So I want tests on a genuinely tiny filesystem. Those go through a TinyDisc helper with a skip macro, because not every machine running the suite can provide one. The tests can fill it and free it at will.

The first test covers the recovery story end to end. It runs two ticks, fills the disc, and clicks Stop. The user answers Yes to save and the write fails. The user reads the reason and frees space, then answers the question that comes back, and this time the save works. Freeing space mid-dialog needs a hook in the scripted dialogs, an onMessage callback called as each box is shown. I check the exact sequence of three messages, and the saved file's size of 24 * (7 * 2 + 9) bytes. I also check that the journal existed during the run and is gone once the save succeeded.

The second test starts a session when the Recovery folder exists but the disc is already full. The status must read "Testing - NOT protected against a crash, readings kept in memory only (No space left on device)". The Recovery folder must be empty, because a journal file that was created but never got its header must not linger. Even so, a tick should still record a sample, and the phase should stay Running. Losing crash protection must not stop the test.

Edge cases ripple outward. A header-less journal can still appear, for example from a crash between create and header write. So recovery needs to recognise one and set it aside quietly rather than raise an alarm, and the list command should describe it as empty. Folder syncs after a rename or remove can also fail on a full disc. Their result should be ignored deliberately, since at worst a power cut brings a journal back. The PDF printout path probably deserves the same treatment, building the page in memory and writing it atomically so a full disc leaves no partial file.